The numeric command-line options are read far too loosely. A value with trailing junk keeps only its leading digits, and text with no digits becomes 0. Out-of-range numbers are clamped or ignored without a word. A mistyped `-d` therefore quietly sets the log mask to 0 and silences every warning. Hexadecimal, the natural way to write a mask, reads as 0. Each numeric option should accept only a whole decimal or `0x` hexadecimal number within its own sensible bounds. Anything else should be reported on standard error, naming the option and the reason, and startup should stop with status 1.

Today every numeric option goes through `to_int`. It copies the text and calls `strtol` in base 10, then clamps the result to the int range. That gives the leniency of atoi: leading blanks are skipped, trailing junk is dropped, no digits gives 0, and "0x10" gives 0. Around that each option has its own quirks. `-t` refuses counts below 1 but quietly keeps the old value when the count exceeds `THREAD_TABLE_SIZE`. `-z` turns any exponent of 0 or less into a stack of 1 and clamps large exponents to `MAX_STACK_EXPONENT`. `-P -1:-5` matches neither branch and so changes nothing without a word. `-T`, `-C`, `-o`, `-d`, `-J` and `-j` take whatever `to_int` returns.

The root cause is that nothing separates "not a number" from 0 and nothing knows each option's range. I want one reader that takes the whole text: an optional leading '-', then decimal or hexadecimal after 0x/0X. It reports ok, not_a_number or out_of_range against a min and max, and writes the value only on ok. I will use `std::from_chars` rather than `strtol` with base 0. `from_chars` takes no blanks, no '+' and no prefix, so whatever reaches it must be pure digits, and "010" stays decimal ten instead of octal eight. I declare this `option_number` function and its enum in the header so tests can exercise it directly. It also needs care with the magnitude: it is parsed unsigned, anything above `LLONG_MAX` counts as out of range, and only then is it compared with the bounds.

The bounds belong in one place, one table entry per option. I give `-t` 1 to `THREAD_TABLE_SIZE`, `-z` 0 to `MAX_STACK_EXPONENT`, and `-o` up to `THREAD_TABLE_SIZE`, since it multiplies thread counts. `-j` runs 0 to 2, the keep-alive parts use the kernel limits 32767/32767/127, and the password-cache size is capped at 1<<20 because each entry is a hash chain made at startup. The single-number options need no individual switch cases. A small letter-to-target table handled in `default` removes seven copies of the same code. Every path returns a reason string, and one check after the switch prints "-X value: reason" and returns 1.

The multi-part options need their own rules. `-b` and `-k` keep the rule that an empty or missing part leaves its setting alone. More parts than allowed is an error, and every part is checked before any is written, so a bad third keep-alive part cannot leave the first two changed. `-P` still needs a ':', and the caller still prints the help when it is missing. Both parts are now required, so "50:" is refused where it used to mean age 0. Because negatives now fail the bounds, the remaining `-P` case is just size and age both 0, which sets `authflag`. For `-z`, exponent 0 still maps to 1 and anything else to 1 << exponent.

There are edge cases to keep in mind. "0x" alone is not treated as a prefix, because the prefix check needs more than two characters. It then fails as junk in decimal. A bare "-" leaves empty digits and reads as not a number. Large hexadecimal masks such as 0x0FFFFFFF must come through intact.

The tests change with this. The atoi-style expectations go: trailing junk, "abc" as 0, `-z 40` clamped, `-P -1:-5` ignored, and `-t 20000` silently kept. In their place come hexadecimal cases for `-t`, `-d`, `-J`, `-j`, `-k`, `-b` and `-P`. Table tests for `option_number` should pin down decimal versus octal, the sign, blanks, the bounds and overflow. Refusal tests should check the stderr message and the exit status 1.